The test helpers build LAS byte images in several unrelated ways. One test fills a header struct by hand, copies integer coordinates into a byte buffer at computed offsets, and serializes the header separately. Other tests use little-endian put helpers with hard-coded field offsets for headers and VLRs. Each copy repeats knowledge of the 1.2 layout: header size, record lengths, point-data offset and record counts. I want every test to build a header, its VLRs and its point records the same way, so a layout fix lands in one place and each test states only what makes its file special.

Today WriteLas fills a LasHeader field by field. It sets the signature, version 1.2, a 227-byte header and point-data offset, format 1 with 28-byte records, the point count, 0.01 scales, the easting and northing offsets, and running min/max bounds. It allocates 227 + 28·n zeroed bytes and memcpys three rounded int32 coordinates into each record slot. It calls SerializeLasHeader into a kImageSize buffer, copies that over the front, and writes the file. Each of those constants is a chance to disagree with the other tests, which use HeaderImage, VlrImage and the PutU16/PutU32/PutF64 helpers instead. I am moving those tests onto a shared image builder and retiring the put helpers, so this file follows.

With the builder, WriteLas starts from LasImage::Make(1) and sets only what is particular here: the two offsets and the bounds seeds. It pushes one MakeRecord(28, x, y, z) per point, calls Layout(0) because there are no VLRs, and saves. The bounds now use h.xOffset and h.yOffset rather than repeating 500000.0 and 5400000.0, so the offset is written once. I could keep the SerializeLasHeader path and only wrap the record packing, but that keeps the header-size and offset arithmetic in this file. That arithmetic is the part that varies between tests, and Layout should own it. The <cstring> include goes once memcpy is gone.

I have to check some defaults. The old code set scales to 0.01 explicitly, and the new code relies on Make. The old HeaderImage defaulted to 0.01, so the builder probably does too, but I need to confirm it. The same applies to version 1.2, the 227-byte header size, and Layout filling in offsetToPointData and the point count from records. The 28 passed to MakeRecord has to match format 1's record length as Make sets it. Rounding is unchanged: lround(x * 100) promotes to double just as x * 100.0 did. An empty point list leaves min at 1e300 and max at -1e300, exactly as before. The zOffset stays at whatever Make leaves, presumably zero, which matches the old header default.

The tests that call WriteLas are the check. Points written at easting and northing offsets must read back at the same coordinates, with the same header bounds and point count. That confirms the builder's defaults line up with what this helper used to set by hand. The other suites now using the builder should also still pass, especially those that depend on VLR placement and point-data offsets.